The Options dialog has no way to switch the IP address line or the system version line on or off. The settings already hold these as two extra-item bits (address and system), but the dialog neither shows their state nor changes it. The only way to change them is to edit the stored value by hand. The dialog should have two check boxes for these lines, each with an access key. On opening, the boxes should be ticked from the stored bits. On OK, the ticked boxes should be written back and saved with the other settings, on both Windows families.

Today `LoadSteps` ticks the eight display boxes with an inline loop over `kDisplayItems`, testing each bit against `settings_.DisplayItems`. `ApplyControls` reverses this inside one `ContinueOnError` step: it ORs the bits of the ticked boxes and narrows the result to a byte. `ExtraItems`, with its `kShowAddress` and `kShowSystem` bits, is never touched by either step. The dialog therefore simply leaves it alone. The save in the OK test is expected to write 12 registry names, and I keep that count. This probably means the save already writes `ExtraItems`, but I should confirm that.

I don't want to copy the loop a second time. Instead I'll add a `kExtraItems` table laid out like `kDisplayItems`, where box i is bit i. I'll also add two helpers over a span of `DisplayItem`: one ticks the boxes from a first id, and one collects the ticked bits. The display boxes and the new boxes both use these helpers. Each field gets its own `ContinueOnError` step, so a failure on one field doesn't skip the other. A `static_assert` ties each table's size to its check count. The view needs `kExtraCheckCount` and an `ExtraCheck(i)` id helper. The layout must provide `kIdExtraFirst` and the two controls, and I still need to check that part.

The tests should pin down four things. First, on 9x, ticking the first extra box sets `ExtraItems` to `kShowAddress`, and the registry value "ExtraItems" matches it. Second, on NT, with every display box cleared and only the second extra box ticked, the result is `kShowSystem`. That case also shows the extra boxes work independently of `DisplayItems` and of the oversized font step that gets skipped. Third, loading `kShowSystem` leaves box 0 unticked. Fourth, loading `kShowSystem` ticks box 1.